The test helper that lists running processes by program and command-line word also picks up processes that other tests on the same machine started. The same programs run there in parallel, so a test can count, wait on or act on processes that are not its own. It should only ever see processes this test started, including those started through shells.

Today running() walks /proc and keeps each numeric entry whose exe resolves to the wanted program and whose cmdline contains the word. Nothing ties a match to this test, so when other tests run the same programs at once their processes get counted too. The results become flaky. I want every match to be a descendant of this process. The command line cannot decide that, so I follow the parent chain. For each candidate I read /proc/PID/stat and walk PPIDs until I reach our own pid, or until the pid is 1 or less. The NAME field sits in parentheses and may contain spaces or parentheses, so I split only after the last ')'. Then the second field after it is PPID. If a stat file cannot be read, for example because the process has exited, the parse yields 0 and the walk ends with "not ours", which is what I want.

Since World makes us a subreaper, orphaned grandchildren are reparented to us rather than to init, so the walk still reaches getpid(). Along the same lines, setUp gives each test its own XDG_STATE_HOME so job records also stop being shared. A test should start a matching program from a separate process tree and confirm that running() skips it. It should also confirm that a program started through a shell is still found.